RoomModeProcessor accepts a sample rate of any positive size in prepare. It also accepts listener distances whose placement yields a shelf with no finite design, and it takes whatever samples it is handed. A non-finite or absurdly large input, an extreme rate, or a failed memory request can leave the network producing garbage or in a broken state. It should refuse such settings and treat bad samples as silence.

Right now prepare ignores only a rate of 0 or less. Before the first prepare, process passes audio through unchanged. updatePlacement returns nothing, so a listener distance that puts a shelf outside any finite design is stored anyway and the filters get non-finite coefficients. Process feeds samples straight into the network. Once a NaN or huge value sits in a line or filter state, it stays there. The neighbouring classes are moving to fw::SampleGuard for this: ReflectionPlayback, eqBand and DelayLine::write all now admit samples through it, and ReflectionPlayback checks rates with acceptsRate. I'll follow the same pattern instead of adding local isfinite checks.

For the rate, prepare should ignore anything above fw::SampleGuard::kMaxSampleRate. It should also ignore a rate whose line memory can't be obtained, so I reserve that memory before touching any state, as ReflectionPlayback does. updatePlacement becomes a bool that returns false and changes nothing when a shelf has no finite design, and setListenerDistanceCm then refuses the distance. Process admits each sample as 0 when it is not finite or is beyond any audio, and this has to happen before the sample reaches the lines. Tests should pin down three things. First, a rejected rate or distance leaves the earlier state and output intact. Second, NaN, infinity and huge inputs produce finite output. Third, an unprepared processor still passes audio through.